The G-buffer pass always writes every G-buffer target, even the normal-map target that only one debug view ever reads. Each pixel drawn pays for that unused write. The pass should write that target only when its debug view is active, and leave it untouched otherwise.

Right now RHICommandList::SetGBufferTargets fills every slot from the GBuffer's myTargets and hands all GBuffer::TargetCount views to SetRenderTargets. The caller has no way to leave a slot out. I want a per-slot bitmask. A slot whose bit is clear keeps a null view, the array's default, so draws don't touch it. I still pass the full count so the slot positions stay where the shaders expect them. I'm not compacting the array, because that would shift the outputs onto the wrong targets. The mask defaults to ~0u, so SetRenderTarget-style callers and the other SetGBufferTargets callers are unchanged. Viewport selection is also unchanged.

In the renderer's G-buffer pass I clear the normal-map slot's bit unless the debug view is the normal-map one. That target then probably keeps stale contents, which is fine as long as only that view reads it. I still need to check that nothing else samples it. A test should confirm three things. With the full mask, every target is bound. With a bit cleared, that slot is null and the depth view is still bound. With a null GBuffer, all slots are null whatever the mask says.